The per-search level settings (level mode, depth limit, one-second mode) currently live inside the clock object with the time-control state. Anything that resets or replaces the clock also wipes how deep or in which mode the engine should search, and the reverse. The search-level settings are moving into their own part of the shared search state, separate from the clock. The analysis and report code must then read and change the level settings there. Hint lines, principal lines and position analysis must keep behaving exactly as they do now.

The report code treats `shared_.clock` as the home of the search level. The `DepthLevelForLine` guard saves `levelMode` and `depthLimit` from the clock, forces depth mode with the requested plies, and turns off the opening book. Its destructor puts all three back. `principalLine` uses `clock.depthLimit` as its loop counter: it plays the caller's first move when the counter still equals `plies`, and otherwise asks `driver_.think()`. It then counts down. `analysePosition` switches `oneSecondMode` on before its iterations and off afterwards, also on the clock.

The trouble is that the clock carries two unrelated concerns. Elsewhere a `TimeControl` is assigned wholesale: the line analysis resets it to a default, and move planning calls `setTimeControl`. Each time, the mode and depth limit go along with it, whether or not that was meant. I am splitting them. Time state stays in `shared.clock` and the level settings go to `shared.level`, a `SearchLevel`. Code that saves and restores the configuration can then handle the two independently. In this file that means every access to `levelMode`, `depthLimit` and `oneSecondMode` now goes through `shared_.level`.

I am keeping the guard as it is, saving just the two fields it overwrites, rather than copying the whole level struct. It only touches those fields, and a narrow restore does not overwrite a flag that something else sets meanwhile. In `principalLine` the guard's local is currently named `level`, which would clash with a reference to `shared_.level` that reads naturally as `level`. So I am renaming the guard to `depthLevel` and binding `SearchLevel& level` for the loop. The countdown still has to run through the shared field, because the search reads that same depth limit while it thinks. The catch path that unmakes the moves played so far stays as it is, and the guard's destructor still restores the mode and depth on unwinding.

A test should run `principalLine` with a different configured mode and depth limit and check that both come back unchanged afterwards, with the opening-book setting restored. It should also check that the clock's time fields are untouched. For `analysePosition`, a test should confirm that `oneSecondMode` is clear on `shared_.level` once analysis returns normally. The line-analysis and search-clock tests that reach these settings probably also need a look.